Today each part of an update either applies on its own or, with rollback set, rolls back only its own files. A run that fails halfway leaves earlier parts applied, along with their result value in the registry and any fonts already registered. The installation is then half updated. Operators want an update that runs as one transaction to be all or nothing across every part. If any part fails, if the result value or a font's registry entry cannot be recorded first, or if the run's check fails, everything the run changed should be taken back, including after an interruption.

At present ApplyFiles sends a part through ApplyAllOrNothing only when part.Rollback is set. That path builds a JournaledWriter whose RollbackJournal is keyed to the part's target folders, and it commits that journal as soon as the part finishes without errors. The commit makes the part final before later parts have even started, so a failure in part three cannot undo parts one and two. ApplyPart also calls the static TUpdateParts::WriteResultValue straight after the files. That writes the registry value with nothing recorded to restore it.

My plan is for the owner to carry a pointer to the run's transaction, lent by ApplyParts only while a transactional run applies. When that pointer is set, every part takes the journaled path, whatever its Rollback flag says. The part's journal path comes from the run, which names it in its own journal first, so an interrupted run can find and undo all parts together during recovery. Instead of committing, the part only flushes its journal. The run commits, or takes back, all journals at the end. I choose this over nesting per-part commits because a committed journal can no longer be reversed.

There are two edge cases to handle. First, if the run cannot hand out a journal, the path comes back empty. I treat that like a failure to note the changes ahead: count an error, log the failure line, and write nothing. Second, the result value must go through the owner's new WriteResult, which notes the value's previous state in the transaction before writing. If that noting fails, ApplyPart logs "*** Der Wert … konnte nicht vorgemerkt werden." and returns false, so the run ends. Without a transaction, WriteResult just writes the value as before. The "=" parsing is shared with the static function.

Elsewhere, the driver needs to stop at the first failing part, route font registration through the transaction, refuse deferral of held files while transactional, and recover runs before parts. Tests should cover the following. A transactional run where a later part fails must leave earlier parts' files and result values restored. A part without Rollback must still be journaled under a transaction. An empty journal path must fail the part. A failure to note the result value must fail the part. A non-transactional run must behave as it does today.